Several main-window tests open the voice view by copying the same setup: stop the worker, put the engine state in the form a running worker with 1x service would leave, then activate view 1. Each copy can drift from the others. The tests should share one helper for this setup so it stays consistent and each test reads more clearly.

Right now VoiceViewAndTimer107BackHome and TypedDigitsReachTheKeypadAfterTheWindowIsActivated each call StopWorker and set state.currentCommand to DM_GET_INFO and state.serviceState to 2. Each then asserts that dlg.ActivateView(1, 0) succeeds. That is a precondition, not the thing under test. It belongs in CMainWindowFixture next to StopWorker and WaitForWorker. I'll add a fixture method that takes the dialog, does those steps, and returns the ActivateView result.

I'm keeping it a bool return rather than asserting inside the helper. A gtest ASSERT inside a fixture method only returns from that method, so the test body would keep running. Returning the value lets each test wrap it in ASSERT_TRUE, which stops the test on failure. The tests still need state after the call for activeView checks, so they keep their CEngineState reference. Other tests that build the voice view the same way probably exist and should be checked and moved over too. No new test is needed, because the existing assertions on activeView and visibility already cover this.